The vectorised level-1 operations (axpy, scale, and the skip-on-zero-factor rule) are defined separately in several source files. The kernels, the band factorisation/solve and the matrix-vector code each carry their own copy. These copies can drift apart, but results are compared bit for bit, so they must behave identically. The operations should have one shared definition that every caller uses.

Today the simd header defines axpy_nonzero. It computes y(i) += t*x(i) for a non-zero t. When n is at least the vector width, it computes the last vector from the entry values up front and stores it last, so the overlap is rewritten with the same value and no scalar tail is needed. Around it, each caller builds its own wrapper. The kernels file has axpy_body and scale_body. The band code has a local axpy that skips t == 0 and uses quadrel::idamax and quadrel::dscal. The matrix-vector code calls axpy_nonzero directly, even though a factor alpha*x(j) can round to zero. Every one of these has to match the reference order exactly.

I am moving the kernel out of simd.h into one level1 header, with axpy (which skips zero), scale, largest_magnitude, and an axpy_any_factor for the matrix-vector path, where a zero factor still has to add its column. simd.h then keeps the load/store helpers along with Dispatch and best_instruction_set. Tests should pin down several things: n below the lane count, n not a multiple of the lanes (the overlapping tail), t == 0 both skipped and not skipped, and bitwise equality with a scalar reference.